The main window's serial-number and chip-configuration handling is not really wired up yet. Settings collection, applying settings to the UI, and the CFG button go through placeholder step methods and an optional hook. The serial-number and log-configuration dialogs are held only as bare dialogs. We want the main window to use the real serial-number, user-ID and boot-flash handling, with the proper dialogs owned by the program block. That way serial numbering and the exit log behave as they should.

Right now CollectSettings calls ApplySNSettingsStep, ReadUserIdEditsStep and, when s_.Pic32BootRegions > 0 on a PIC32 family (fam >= 0xF0), ShowBootFlashViewStep. ApplySettingsToUI calls CheckBoxSNClickStep. These are private member steps that stand between the form and the logic. BitBtnCFGClick only fires ShowConfigDialogHook when a chip is selected. MainForms keeps configSN and logCfg as plain QDialog pointers, and the program block only fills in chipSel.

I'd rather call the free functions directly than keep thin wrappers. ApplySNSettings takes s_, controls_, *infoMemo_ and *svc_.clock. ReadUserIdEdits takes s_ and controls_. ShowBootFlashView takes s_ and *appView_. So the main window needs the headers for ConfigSN, HdlImageRT and HdlUIDxxRT. In ApplySettingsToUI, kalmen::CheckBoxSNClick(c) replaces the step. When s_.SnMode == 31, ChkBoxSNEPClick(c) also has to run. The EP checkbox is set only from that mode, and its dependent controls would otherwise stay stale.

Several other places need work too. The header drops the four step methods and gains BindChipPanel, ChipCtx and a chip-panel host. MainForms becomes typed, and the program block owns TConfigSNForm and TLogCfgForm. Because the main window now refers to the dialogs, it must be destroyed before them. BitBtnCFGClick and ShowChipName move into the chip-panel code, and FormClose writes the exit log through the log form's settings. Tests should pin down that SnMode 31 leaves both SN checkboxes consistent. They should also check that the boot-flash view appears only for PIC32 parts with boot regions, and that settings round-trip through the SN edits.